The comment above the Cleaned struct no longer matches the code. It says the helper returns the rewritten length or 0, and that a flag marks a leading digit at or left of the units place. The code now returns a bool and keeps a decimal position and the typed exponent instead. The comments should describe the real contract so readers of the real-field parser are not misled.

The block comment still describes an older interface. It says the cleaner returns the length of the rewritten text, or 0 when the field is not a number. It also says the result reports whether the leading significant digit stands at or left of the units place. In fact clean(std::string_view, Cleaned&) returns bool. The rewritten length lives in Cleaned::length, and the struct carries a long exponent plus what is probably a position for the leading digit, not a single flag. Anyone reading the comment would look for a length return and a boolean that do not exist.

I'll split the documentation. The struct comment keeps the accepted grammar and the rewriting rules: no leading '+', and 'e' as the exponent letter. It then says the struct keeps the leading digit's decimal position and the typed exponent, which together separate overflow from underflow. The return meaning moves to a one-line comment on clean itself: false when the field is not of the accepted form. Nothing behavioural changes, so there is nothing new for a test to pin down.